Opening a large JPEG at its own size is slower than it needs to be. The prefetcher decodes the whole picture before the viewer shows it, even though a window shows only its centre. What we want is for a picture about to be shown at actual size to be ready as soon as possible. To get that, the prefetcher should decode only the centred part a window of a given size shows. It must still decode the whole picture alongside, because scrolling and every other use of the picture need all of it.

Today PicturePrefetch keeps a newest-first list of Entry records, each holding the native path, the file stamp, the cover it was decoded for and a shared future. prefetch decodes a JPEG scaled to a cover, or a bitmap whole, on the pool. take hands back any entry whose cover covers the request, as long as the file is unchanged. Nothing can hold a partial picture, so an actual-size view always waits on the full decode.

I am giving Entry a window size. It stays empty for covers and for whole pictures. A non-empty window marks a part decoded by readJpegShownPart. prefetchShown starts that part decode unless an entry for the same file, stamp and window already exists, and unless it finds no stamp for the file it also calls prefetch with an empty cover so the whole picture decodes beside the part. takeShown prefers the part for exactly that window and otherwise falls back to the whole picture. prefetch's reuse check must now skip part entries, because otherwise a part could be taken for a whole cover.

The shared plumbing moves into helpers. start takes a std::function that performs the decode, runs it on the pool and trims the list to capacity. resultOf waits on the future and rechecks the stamp, since the file may change while it is being read. firstResult scans the list with a predicate. Bitmaps and empty windows skip the part decode and go straight to the whole picture. The test should pin down several things. The part has the natural size and contains the centre of the picture, and its pixels equal the whole picture cropped to part. take returns the whole picture. A different window gets the whole picture, not the part. A rewritten file gets nothing.